Some USB printers offer a send-only alternate setting first on their printer interface and a two-way setting after it. Today the bridge picks that first setting, so writes go through but the printer's replies never arrive. It should prefer the two-way setting so that status replies come back, and a test should cover such a printer.

Right now LibusbDevice::FindBulkInterface walks the interfaces and their alternate settings and stops at the first matching one that has any bulk endpoint, OUT or IN. A printer that lists a protocol-1 setting with only a bulk OUT endpoint before its bidirectional setting gets claimed on the send-only one, so VopP2Read has no IN endpoint to read from. I'll keep searching until a setting has both bulk directions, remember the first partial match as a fallback, and return the two-way one if there is one. That keeps the old behaviour for devices that really are one-way and leaves the interface-number filter alone. Sorting the settings by bInterfaceProtocol would be another option, but checking the endpoints the code already collects is more direct.

The emulated device needs a way to describe two alternate settings, so its layout grows an optional first setting and the descriptor builder emits both, with their total length and protocol. The test uses a printer whose setting 0 has only OUT 0x01. It writes, reads a queued three-byte reply, and checks the count and the third byte.